Importing a browser backup whose only package holds three records padded to 16 MiB of {},{},... leaves that package out without reading it, which is correct. But the import then reports success with a count of 0 and never says why nothing came in. A user who imports a backup and gets nothing back should be told which package was left out and the reason. The benchmark of hostile outside zips should expect this refusal and its message, and should describe the case that way.

In the benchmark table, "package-of-16mib-records.zip" is listed with an expected result of 0, meaning an import that succeeds with nothing imported. Its line in print_lines reads "skipped", and the header comment says the package "is skipped unread". The import behaviour is changing elsewhere: when an import leaves out every package, it should fail and give the reason. The browser import test is moving the same way. It now expects the padded-records case to fail with "This package's manifest.json is too large." instead of returning 0.

The benchmark has to follow, or it will report a mismatch against the new behaviour. I'll switch the expected result to kRefused and give the full text, "The package of a-1 was not imported: This package's manifest.json is too large." Other rows already carry a text beside kRefused, for example the receipt case, so the entry probably compares it the same way. The "a-1" is the package name inside the writer's zip. I take that name from what the writer produces, and I should check it against the zip writer before relying on it.

The header comment and the print_lines description need matching wording: the package is left out unread, and the import of nothing says why. The time and memory goals stay as they are, each at most 10 s and 512 MB. What this benchmark pins down is that the refusal still arrives without the 16 MiB records being read, and that its message names both the package and the cause. The unit test covers the exact reason text for the smaller zip.